The desktop window speaks only Japanese. Its file-error, import and viewer boxes, and the reasons they give, are hard-coded Japanese, so users outside a Japanese locale cannot read why a run failed. The window should follow the locale. A Japanese locale keeps the present texts. Any other locale gets English titles, messages and reasons, with the reason in plain brackets.

Right now this header defines the box titles kFileErrorTitle, kImportTitle and kViewerErrorTitle as fixed Japanese strings. The window's source keeps its own Japanese constants for unreadable inputs, unwritable listings, the missing program folder and the missing viewer. FileBoxText hard-codes full-width brackets around the reason, and the reason comes from JapaneseReason. I could add an English twin beside each constant, but then every call site would need a language check. Instead I move all the texts into one message catalogue looked up by Tr(Message::…). The catalogue picks the language from the current locale, so the header loses its title constants. I leave a comment saying which catalogue entries now serve those boxes. kImportWayOut is already English, so it stays here.

FileBoxText's comment has to name WindowReason. That function chooses JapaneseReason or EnglishReason from CurrentLanguage(). The comment should also say the reason is bracketed, since the bracket style itself becomes a message. The RunInterface check for "no register section" must compare against the translated title and text, or the hint never gets appended in English. The tests set a locale explicitly and pin down the exact box texts in both languages. That includes the program's own reasons, such as a folder given as input and a FIFO given as the include file, and the ASCII brackets in English.